The test helper that paints shapes into a coverage plane samples each pixel only 4 × 4. On a boundary pixel that gives coverage in steps of 16, which is far coarser than the area the real layer fill produces. Tests that check sub-pixel placement of the perimeter against exact geometry therefore get noisy input. I want the painted coverage of edge pixels to match their true covered area closely.

Today `paint` counts how many of 16 sample points fall inside the shape and writes n * 16, capped at 255, keeping the larger of that and what the plane already holds. A fully covered pixel gets 255. A boundary pixel can only take multiples of 16, so its error is up to about half a step. That is too coarse now that the offsetting is meant to land within hundredths of a pixel: snapping to the distance level, and unbending the means of curved bands. Tests built on this coverage would be judging the painter's error, not the code's.

I keep the 4 × 4 pass as a cheap classifier. n == 0 means outside and is skipped. n == 16 means inside and gets 255. Only pixels in between are re-sampled 32 × 32, and their count is scaled to 0..255 with rounding, (fine * 255 + 512) / 1024. Sampling every pixel at 32 × 32 would work but is wasteful on large planes. One edge case is a sliver that crosses a pixel but misses all 16 coarse points. It still reads as empty, which I accept. The max-merge with existing data stays, so overlapping shapes still combine. The comment on `paint` should describe the new sampling. Tests that rely on exact n * 16 values probably need a look.